Python callers who pass a "private_key_jwt" or "exchange" authorization to the engine client get a refusal today. The private-key JWT mapping is read and checked in full, and then the client says this build does not support it. The exchange configuration is refused outright. Both kinds should produce a working token provider, so that users who authenticate with a private JSON Web Key or by token exchange can use the Python client. Misconfigurations should still be reported as fixed texts that never echo secret values.

Right now `read_private_key_jwt_settings` only checks that `client_key` is a JSON object and wraps it in a `SecretJson`. Any real validation of the key is left for later. `authorization_token_provider` then throws the settings away and returns `kPrivateKeyJwtNotBuilt`, and for "exchange" it returns `kExchangeNotBuilt` without even reading the value. The providers themselves probably live in platform code (a private-key JWT header, an exchange authorization header, a JWK reader), so the binding mostly needs to connect them.

For the key, I want it parsed while the settings are read. A malformed key should fail with the same fixed text, "the private-key JWT client key is invalid", and not surface later in the provider build. The key reader takes text, so I encode the JSON value with `canonical_json_encode_secret` into wiped storage and hand its view to `parse_private_jwk`. Encoding to a plain `std::string` would leave private key members in memory that is never zeroed. A non-object or an unencodable value falls out of either step with the same message, so the explicit `is_object` check can go. The settings struct then carries the parsed key instead of `SecretJson`. That type probably moves out of the binding header to the platform's private-key JWT header, along with the struct itself. The two "not built" constants and the old comments go.

The builders `build_private_key_jwt_provider` and `parse_exchange_config` return expected values, and I pass their errors through as `AuthorizationFailure`. I should check whether those errors are strings or `TokenProviderError`. The variant accepts either, but the raised kind differs. The duration include also moves to its platform path. Tests should pin these cases: a non-object key and a malformed JWK both give the fixed text with no key material in it; a valid mapping yields a non-null provider; an exchange config yields a provider; an invalid exchange config reports the builder's error.